The page now sends command calls as binary frames that carry typed values, but the native command bridge only takes a call's arguments as JSON text, or as a bare byte buffer that it refuses. The host therefore needs two separate handlers and cannot take a typed call directly. I want the bridge to accept a call whose arguments are already typed values and give back a typed result. A call must be declined, refused or run the same way whichever form it arrives in. A refusal must have the same text and stop at the same first bad argument in both forms.

Today handle_command takes the argument object as JSON text. It reads only the command's listed keys in one pass (read_json_arguments into JsonMember slots), and fits then compares each slot's Seen state against the wanted Kind. The refusal names the key and gives a reason that depends only on the kind. A RawBytesArgs overload refuses at the command's first named argument. The result leaves as JSON text. The host wires up both a command_handler that takes text and a raw_bytes_command_handler. Now that the page sends binary frames with typed values, going through JSON text is the wrong shape.

I'll make the typed entry, run_command, the core. It takes a CommandArguments value and returns a CommandResult, and it does the lookup, the checks, the refusal and the run. handle_command becomes a thin layer on top: it reads the JSON object into the typed form, calls run_command, and turns the result into JSON with encode_result. I could instead turn typed frames back into JSON text and feed them through the existing path, but that round trip is wasteful for byte arrays and makes the frame path depend on the text reader. Keeping two parallel check paths would let the refusal texts drift apart. With one table of kinds and checks, a call gets the same refusal in either form. The per-key arguments table becomes a constexpr KeyTable, and command_keys exposes it so a frame decoder can take the keys in order. For an unknown name it returns an empty list.

Since a typed value carries its own type, fits switches on the wanted Kind and compares ArgumentValue::Type against it. The refusal can now say what was found as well as what was wanted. A U32 argument above 0xFFFFFFFF is "a larger integer". Negative, fractional or exponent numbers, null, objects and arrays that hold anything other than integers from 0 to 255 each get their own wording. Input that is not an object keeps its own form, and the refusal still lands at the first named argument. If memory runs out, the call fails with "out of memory" rather than throwing across the bridge. On the host side the two handler types collapse into one typed CommandHandler, and app setup registers a single lambda that calls run_command.

The handler table test should run every row through both entries. It should build the typed form independently with nlohmann::json as a whole document, and expect the same decline, refusal text or run from each. Text that is not JSON can only reach the JSON entry. Rows whose outcome depends on the text reader's own behaviour need a second look, for example a lone surrogate escape or a raw NUL after the object.